Several trade screens repeat the same UI boilerplate. Each one sets up its table styling by hand: no vertical scroll indicator, the kit background colour and the kit separator colour. Each one prepares cells the same way: dequeue or create a "Cell", clear the old content subviews, turn selection off and use a clear background. Each one also lays out the caption column of fixed-height rows with a white 16‑pt label and a line below every row. The announcement controller should use shared helpers from the trade view kit for all three jobs, so these screens stay consistent and a change needs making in only one place.

In the announcement controller, buildForm loops over four captions ("公告主题:" through "失效时间:"). For each row it adds a white 16‑pt label at x 15, width 300, with row height kRowHeight, and draws a line under it. initAnnouncementListView sets three styling properties on the table by hand. cellForRow dequeues a "Cell" or creates one, strips the old content subviews, turns selection off and sets a clear background before adding getCellJYView. The account detail, change-link, account info, setup and current-status screens repeat this same code almost line for line. That is the real reason to pull it into PXTradeViewKit. It is not a bug.

I'll give PXTradeViewKit three helpers. addTitledRows takes the root, the top offset and a list of captions. styleTable takes a TableView reference. blankCell takes the table and returns a reset cell. Each helper must reproduce the current behaviour exactly. blankCell in particular should set the clear background, because this controller and the account detail view rely on it. The change-link and setup screens set their own background right after the call, so they still override it. Helpers inside the kit fit better than a cell subclass, because every caller already uses PXTradeViewKit for labels and lines. The current-status screen shows that addTitledRows must take the caller's top and use the same kRowHeight spacing, since it lays its value labels out against those rows.

Row delegates, pull delegates and row heights stay with each caller. Nothing else in these methods changes. To test this, I'd check three things. A reused cell comes back with no leftover content subviews, no selection style and a clear background. A styled table has no scroll indicator and uses the kit colours. The titled rows put each caption and line at top + kRowHeight × index, with the line at the next row boundary.